The step record codec in the model layer reaches into the configuration panes, a user-interface class, just to learn the motor table's "not set" marker. The model should work out motor-mode rules without depending on any editor or widget code, so it stays independently buildable and testable.

MotorModeDefined walks the times of the selected mode and treats a time as set only when it is neither C_ConfigurationPanes::MotorUnused nor 0. The comment explains the rule: an unset time holds 255, and a 0 is written as unset, so both count as unset. The only reason this file includes Configurationpanes.h is that one constant. The same is true of the motor-mode count and times-per-mode constants that the select-motor dialog, the print code and the MDI child read from the panes class. Rather than copying the 255 into the codec, I move the motor table's shape and marker into a small model-level header, MotorTable, with Unset, Modes and TimesPerMode. Every user then refers to one definition, and the panes class can move to the editor layer.

Unset must keep exactly the value MotorUnused had. The dialog's "__" text, the printed NoValue text and this check all compare against it. The other callers switch to the new names alongside this file. I also realign the ternary in WrittenBytes, which changes only whitespace. A test should pin down that MotorModeDefined is false when every time of a mode is Unset or 0, and true as soon as one time holds any other value.